Selling a unit with many post-dated cheques, or registering the cheques listed on old instalments, is slow against a database server. Every cheque repeats the same reads: the account ids by code, the currencies' decimals, the unit's cost centre and the exchange rates, even when the posting is in the primary currency. Each of these reads is a round trip. Posting a batch of cheques should read the shared facts once and skip the rates when nothing has to be converted. The postings themselves must stay exactly as they are now.

Right now `write` resolves each line's account one at a time through `accountId`. It caches in `m_accounts`, but the first time a code is met costs its own query. `converted` builds a `CurrencyRates` that reads every rate as it is constructed, even when the entry is in the primary currency and the rate is never needed. A single posting service is also probably created per collection in the instalment code, so any cache it holds is lost between cheques. On a server every one of these lookups is a separate round trip.

In `LedgerPosting`, before the per-line loop in `write`, I want to gather the codes the entry's lines name that have no `accountId` and are not already in `m_accounts`, deduplicate them, and resolve them with a single `SELECT id, code FROM accounts WHERE code IN (...)`. The placeholders are built to match the list. With fewer than two unknown codes I skip this, because the existing per-code path costs the same single query. A code the batch does not find is left out of the cache, so the existing `accountId` path still handles it and still gives its reason. For rates I construct `CurrencyRates` with a read-when-asked mode, so a primary-currency posting reads no rates at all. That mode must not be used while the database is streaming rows to a callback. I need to check that `converted` is never reached from inside such a callback.

The gain across cheques depends on the callers. The `Collection` struct gains an optional shared posting, `MinorUnits` and cost centre, and the sale and cheque-registration loops fill them in once. Tests should pin that a multi-line entry with new codes posts to the same accounts as before, that an unknown code still fails with its reason, and that an entry in a foreign currency still converts correctly.